The recombination walk along a chromosome keeps all of its genealogy state (the tree, the demes, the two event logs, the recombinant counters, console text, replay bookkeeping) as loose fields on the deme collection. Replay code and coalescence code reach into that object directly. This makes it hard to run other replay variants, such as the sequentially Markov ones or the second tree of a two-tree path, against the same state. The recorded first tree should be buildable with any build routine, not only the two a boolean chooses between. Simulation output, console lines and error messages must stay exactly as they are.

Today `buildRecordedTree(bool freqData)` does four things. It saves each deme's `growthRate` into `recStartGrowthRates`. It clears each deme's `VNLR`, `recombinantPool` and `numRecombinantLineages`. It makes sure `currentEventLog` exists and flushes it. It then picks between `buildTreeNoRecContinousTimeForFreqData` and `buildTreeNoRecContinousTime` with `recordingTree` set around the call. Everything this file touches (`demes`, `numDemes`, `tree`, `recConsoleText`, `recBranches`, `recTreeChanged`, `recTreeLength`) is a direct member of `TDemeCollection`. The replay file works the same way: `newReplayNode`, `startReplay` and the ghost-node helpers all read and write those members.

That layout blocks what I need. I want the replay body to become a template over variants, so one body can serve the live replay and the other variants. I also want `TDeme::coalesceLineages` and the replay to share one way of creating an internal node. Both need a single object that owns the genealogy being built. So I move that state into a `genealogy` member, and the functions here go through it. `curChromosome` belongs with the chromosome store rather than the genealogy, so the error text in `recombinationCount` reads it from `store`.

For the build selector I pass a pointer to a `TDemeCollection` member function instead of a bool. A bool only scales to two choices. A caller that wants a different first-tree builder, such as a variant library, would otherwise need another flag. `buildFirstTreeForRecCT` passes `&TDemeCollection::buildTreeNoRecContinousTime`, which is what `false` selected before, so the live path does not change. The lazy allocation and flush of the current log become one genealogy call, `freshCurrentLog`. I still need to confirm it allocates with the same capacities when the log is null before relying on it. The per-deme reset loop keeps its order and its bounds over `numDemes`.

The rest of this file is mechanical renaming. `flushRecConsoleText` still returns early on empty text, prints inside the `omp critical` section and clears afterwards. `createRecBranchArray` still sizes the array to twice `tree.n`, or 2 when `n` is not positive. `placeAndReplay` still copies `recTreeLength` only when `recTreeChanged`. `buildNextRecTreesCT` still refuses to start without a root or a random generator, and it still appends the final newline when console output is on. Nothing in the arithmetic or the control flow changes.

Other code has to move with this. The header needs the new `buildRecordedTree` signature and the `genealogy`/`store` members. The replay body moves into a header template that swaps the two event logs through `genealogy`. Node creation in the coalescence code goes through a shared genealogy routine. Any other caller of `buildRecordedTree(true)` for frequency data probably exists and must now pass `buildTreeNoRecContinousTimeForFreqData`. I have to search for it, since a leftover bool argument would not convert to a member pointer and the compiler would catch it.

The tests should check that simulated trees along a recombining chromosome match, for a fixed seed, what the bool-based path produced. That includes growth rates restored from `recStartGrowthRates` at each replay and a clean recombinant state in every deme before the first tree. They should also check that console output for a chromosome whose walk never ran is flushed before the next "Chrom struct." line. Finally, the "no MRCA found" and "recombination rate is too high" messages should keep their exact text, including the chromosome number.